The planet pickers offer only planets 1 to 9 (Sun through Pluto). Users want the Moon available in both lists. It should also be ordered sensibly in the "second planet must be beyond first" check, refused with a clear message when heliocentric is chosen, and kept out of show-all series unless they involve the Moon. Saved list positions must still pick the same planets.

Today the first list holds planets 1..8 and, with no selection, stands for Pluto (9). The second list holds 2..9. FirstPlanetOfListIndex, SecondPlanetOfListIndex and their inverses translate between list positions and planet numbers. The Moon becomes planet 10, appended at position 8 in both lists. Appending rather than inserting it after the Sun keeps every existing saved position pointing at the same planet. The catch is that list position no longer matches sky order. So the pair-order rule can't compare planet numbers or list indices directly. I'll give it a rank: PlanetOrderRank puts the Moon right after the Sun, and PlanetsInOrder compares ranks. Then Sun–Moon and Moon–Mars are in order, while Mars–Moon, Moon–Sun and Moon–Moon are not. Equal planets stay out of order, as 4–4 does.

The Moon is geocentric only. RefusesMoonHeliocentric flags any heliocentric pair containing planet 10, and kMoonGeocentricOnly holds the refusal text. The callers that validate requests and build show-all series still need a look, so that they use these helpers. ShowAllPairsWithMoon includes the Moon only when the kept planet is the Moon or the series asks for it, and never heliocentrically. Old series of other planets then read unchanged. Tests should pin the index mapping for position 8 in both lists, the rank cases on both sides of the Moon, the refusal cases, and the show-all truth table.